The source tree groups files by technical layer: a catch-all services folder, a ui folder, and platform-specific files. It should be grouped by feature: account, nodes, settings, tunnel, login and so on. Related code then sits together and is easier to find. This test's includes must keep resolving after the move.

This test includes its dependencies by their old layered paths. The login screen state is under ui/login, the preference store under platform, and app_config.h sits at the top level. Auth, connection controller, settings, subscription and VPN services all come from services/. Once the headers move into feature folders, those paths no longer resolve. I am regrouping auth and app config under account/, subscriptions under nodes/, preferences and settings under settings/, and the connection controller and VPN service under tunnel/. The ui/ prefix drops, so login state becomes login/. Test-local headers such as account_server_process.h, recording_privileged_channel.h and test_environment.h stay where they are.

This change touches only includes, so the test's behaviour stays the same. I keep the include list in alphabetical order under the new names. The other tests, the startup code, and the QML singleton registration need the same rewrite. The QML resource URL also loses its ui/ segment. The build system's file lists and include roots probably need a look too. Compiling and running the existing tests unchanged is the check.